The main window lacks two behaviours. Exiting, via the Exit button, Escape, closing the window or the session ending, does not go through proper exit handling tied to the countdown. And the window can be brought in front of an open author card or About window, where it should beep and give the focus back to that window. The About menu item should also open the About window.

Right now FrmMain creates the countdown, launcher, chooser, period fields and browse helpers. Escape just clicks CmdExit, but nothing visible here handles CmdExit's click, Form_Unload is not overridden, and the session-end request is not handled. I'm putting exit handling in a ProgramExit object built on the countdown. It handles the CmdExit click, QGuiApplication::commitDataRequest, and a new FrmMain::Form_Unload(bool &cancel) override that forwards to it so it can cancel the close. Exposing programExit() and surfacing() accessors, and keeping the pointers as members, follows the pattern the other helpers already use, and it keeps FrmMain thin.

For surfacing, I put an event filter on the main window instead of overriding an activation handler on the form. That way I can track the previous focus window through focusWindowChanged, which may fire before or after WindowActivate. The edge cases are the first activation, activation from another application (no effect), and message boxes or dialogs, which must not beep. Tests should cover the beep and hand-back with the author card or About window open, and confirm that none of this happens otherwise.